In practice mode, when a move throws away the winning line, the puzzle fails and the game stops, but the clock keeps running. The clock should stop at the moment the puzzle is failed. It should start running again when the player chooses "再试一次" to retry the same puzzle, so the displayed time matches the state of play.

Today, MainDialog::StepPlayed asks puzzle_->StepPlayed whether the win was lost. If it was, it calls session_.Stop() and SetStatusLine({}), after which the status line says why the puzzle failed. Nothing stops the clock timer, so the phase reads Stopped while the time keeps counting. I'll call StopClockTimer() right after session_.Stop() in that branch and update the comment to say the clock stops too. I'm keeping the stop next to session_.Stop() in the failure branch rather than hooking it into the general end-of-game path. That branch is where the puzzle's game ends. Whether retry already restarts the timer through the normal new-round path still needs a look. The test will tell me either way.

In the practice window test, the failing-step case should assert that ClockRunning() is false once the puzzle is failed, next to the Stopped phase check. After triggering actionAgain it should assert that ClockRunning() is true again before the answer is played. That second check guards against a fix that stops the clock and leaves it stopped for the retry.